An older history file (no check value) whose items table is damaged at both ends currently takes any key, even when whole pages between the ends still hold values that could tell the key. Those middle pages should judge the key. Only a file with no readable value anywhere should refuse no key.

Today, when there is no check value, `opensSealedData` returns true whenever the evidence is marked damaged and has no samples. The samples come only from the ends of the table. So when those ends are damaged, another key's copy is reported as meeting damage, not as a different key, although whole pages between the ends could decide it. I'll keep the rule in `opensSealedData` as it is, since it is sound once the evidence is complete. The fix belongs in gathering the evidence. When the ends give no sample and damage was met, I'll sample per place across row id ranges [2^k, 2^(k+1)). Each range gets its own read, so a damaged page costs only that range. The comment here, the comment on `damaged`, and the one in `readSealedDataEvidence` should all say that the file gave no value anywhere.

There are a few edge cases. The last range has to end at the largest qint64, and the ASC and DESC passes must not repeat a row. I'd add a test case with both end leaves overwritten, where the other key should be refused by the middle pages. I'd add another where every leaf is overwritten: no newest whole text reads, and a copy under another key meets the damage.